The parameterized tests declare a small named struct for each case table, used only to hold the fields of one case. Make these cases consistent and lighter: plain tuples, each with a comment naming its fields, unpacked by name in the test body.

Right now CsvLineBytes takes a LineCase struct holding a zone, a Measurement and the expected line. The test body reaches into GetParam() three times, once per field. Other test files follow the same pattern: LimitsTextCase, LinesCase and DecimationCase, plus a local RelativeCase array. Each struct exists only to carry one row of a case table. I'm replacing LineCase with a std::tuple alias of const char*, Measurement and std::string. A one-line comment above it names the fields, so nothing is lost from the member names. In the body, a structured binding takes const references to zone, reading and line, and the rest of the test reads as before.

I'm using a const reference rather than a copy because the tuple holds a Measurement and a string. Copying them for each test isn't needed, since GetParam() returns a reference that stays valid. The INSTANTIATE_TEST_SUITE_P rows probably build cases with brace lists or LineCase{...}. With an alias, those should still build a tuple, but I'll check they compile, including the Meter(...) calls. The tests' behaviour should not change: each instantiated case must still pass exactly as before.